The capture-quality printout and the comment beside the coverage check in ClockAround treat each mark as one fragment of about 2 ms. But the server delivers pieces of a fragment or less, so the mark count is not a fragment count. The printout and comment should describe what is actually measured so that nobody misreads the numbers.

PrintCaptureQuality prints "fragments of %.2f ms, %zu of them". The size comes from capture.FragmentBytes() converted to milliseconds, and the count is capture.Marks().size(). That wording says each mark is one whole fragment. But marks are recorded per delivery, and a delivery can be smaller than a fragment. So the count is really the number of deliveries, and the size is only the fragment size, an upper bound on each delivery. The comment in ClockAround has the same flaw: it claims a settled capture has roughly 2 ms fragments, so the span holds a couple of hundred of them. That reasoning is not grounded in the code.

I'm leaving the logic alone. The check that played.size() is below 50, and the coverage test against t + kFitSpan, both stay as they are. Only the wording changes. The print becomes "fragment size %.2f ms, %zu deliveries", and the comment says pieces are a fragment or less, so a covered span holds hundreds. Any test or script that parses the old "fragments of" line probably needs a look.